When Interrompi stops a consignments run, the status line gives no sign that the run was cut short. A user cannot tell an interrupted run from a finished one. The status line should open with "Elaborazione interrotta: " after an interrupt, and a test should check that it does.

The consignments window test already checks several things after Interrompi: the list holds fewer than two lines, the title is not "7", and the first button is disabled. None of these checks covers what the user reads in the status label, "lblStatus". The window code probably needs to write an interrupt message there when the run stops. I still need to look at how the status is set today and where the interrupt path ends. I want the test to pin only the prefix "Elaborazione interrotta: ". What follows it likely depends on how far the run got, and checking the full text would make the test fragile.

The label is found by object name, so the window must keep the name "lblStatus" on it. The test needs the QLabel header. The test dereferences the result of findChild directly. If the label is missing, the test crashes instead of failing cleanly, which is acceptable for a fixture whose widget names are fixed. I leave the existing assertions as they are so that the interrupt behaviour stays covered alongside the new message.